A library's name and description cannot be changed once it exists. Users can only add, remove or adjust tolerance. Editing these should work through the repository interface, so that the file store and the server store both support it. Then a rename behaves the same wherever the library lives.

Today the abstract LibraryRepository offers addLibrary, addColours, removeLibrary, setTolerance and addHistory, but nothing for renaming. SqliteRepository also has setClock as its own non-virtual method. The server migration copies between a SqliteRepository and a PgRepository through the base interface, so the clock has to become a pure virtual on the base. SqliteRepository's setClock then gets marked override. I add renameLibrary as a pure virtual taking the id, the new name and the description. The SQLite version clears error_ and runs one UPDATE on ColorCard for colorcardname and colorcarddesc. It does not delete and re-add the library, because that would drop its colours and history.

SQLite keeps no versions, so it keeps the default expectVersion that accepts every edit. The stale-check is the server's concern. PgRepository probably needs its own renameLibrary too. A test should rename a library and then read it back through library() to confirm the name and description changed and the colour count did not. I should also check what an unknown id does; since run only executes the update, it probably still reports success.